When a seller-chat picture or voice clip is uploaded to the local marketplace, the reply gives an address on the picture host, but nothing is kept there. Fetching that address afterwards fails. Uploaded files should be retained so the picture host can serve them back under the name the reply gives.

Right now respondUpload checks the token, chooses an extension from the type (".amr" for "2", ".jpg" otherwise), and builds an address from the pictures origin, "/upload/" and a random hex name. It never stores the file. The client later asks the picture host for that address, and since nothing was saved it can only get a 404. The fix is to keep the file when it arrives. The name needs to be generated once and reused for the address, and that address should be built with the shared upload-directory constant so the picture host and this handler agree on the path.

I'll store the file through store_->put under an "upload" kind, keyed by the name and the sender's nick. The record holds the type and the bytes, base64-encoded because the store holds Values, not raw data. If the put fails, the handler should answer with a 500 "not kept" failure rather than hand back an address that leads nowhere.

respondPictures probably still needs a look to check that it finds these records under the upload path and decodes them. A test should upload a file, fetch the returned address, and get the same bytes back, for both a ".jpg" and an ".amr" upload.